Extension libraries can carry initialization code that should run once when the game starts, but the engine has no way to run it. Each non-empty piece should be compiled and executed. A compile failure should be reported as a fatal "COMPILATION ERROR in library initialization code" without skipping the remaining pieces.

Today the actions module can build a code action from a string with CreateCodeAction and can perform events for a real instance. Nothing runs a free-standing list of init codes, and those codes have no instance of their own. So I will give each one a temporary CInstance with ZeroFields called on it, used as both self and other. That way reads like x, visible or id come back as zero rather than garbage. I compile each text with CCode and run it through ExecuteAndReport, so runtime errors are reported the same way as elsewhere. Empty strings are skipped. On a compile failure I call ShowError with the fatal flag and LastCodeError appended, record the failure, and continue with the rest. The function returns false if any code failed to compile, and true for an empty list.

I also need a declaration in the header, plus the includes for string and vector. The test should cover several things. Codes before and after a broken one still run. The blank entry is skipped. Zero fields show up as "000". Exactly one error is reported, with the expected prefix. The fatal error sets pendingChange to kChangeAbort. An empty list returns true.